Several test files each carry their own private copies of the same two small helpers: one reads a whole file into a byte array, the other writes bytes to a file and fails the test if the file cannot be opened. The home-folder tests and the page-export tests both define them, word for word. Keeping duplicates means a fix or tweak in one copy silently misses the others. I want the tests to share a single implementation from the common test-support code. Every test should keep its current meaning and still pass unchanged.

Right now the home-folder test file defines readFile and writeFile in its anonymous namespace. readFile opens the path read-only and returns readAll(), or an empty QByteArray if opening fails. writeFile opens the path write-only, checks that with ASSERT_TRUE, then writes the bytes. The page-export tests have identical copies. The tests use them to lay down a Settings.ini to steer homeFolder, to read back the Default.lxd that setUpTemplatesFolder writes, to overwrite that file with user content, and to create a plain file that blocks folder creation.

The problem is only the duplication. The test-support area already has shared fixtures in the lexora::test namespace, and the page-export tests already pull ScriptedPrompt from there. So the natural home is the database fixtures header. I'll use readFileBytes and writeFileBytes from it and bring them in with using-declarations, the same way ScriptedPrompt is brought in. The longer names avoid clashing with anything called readFile or writeFile that a test might still define or include, and they make clear that raw bytes go in and come out. I could keep the local helpers as thin wrappers, but that keeps the clutter I'm trying to remove. Direct calls are simpler.

The shared versions need to match the old behavior exactly, and I should check that the fixtures header does. Reading a missing file must return an empty array and not throw, because some assertions compare content. Writing must still fail the test when the open fails. ASSERT_TRUE in a void function only returns from the helper, not from the test, and that was already true of the local copy, so nothing changes there. The call sites pass string literals like "[View]\n" and "changed by the user", so the parameter must still take a const QByteArray& so those literals convert implicitly. EXPECT_EQ against literals also depends on the return type staying QByteArray.

Both test files switch over together. No new tests are needed. The existing ones are the check: the Default.lxd read-back must still give 2055 bytes equal to DefaultDatabaseBytes(), the user-changed Default.lxd must survive a second setUpTemplatesFolder, and the blocked-path case must still throw Error. If those all pass with the shared helpers, the consolidation holds. QFile is probably still needed in this file for other uses, so I'll leave its include in place.